The signal bar layout code does not follow the project's formatting style. A one-line function body sits on its signature line, and the SignalBarAt declaration wraps its parameters inconsistently, in both the header and the source. Bring both into line with the house style so that formatter runs leave no stray diffs.

SignalBarFontTenths currently puts its whole body on the signature line. SignalBarAt breaks its parameter list after index and continues with a hanging indent. The same wrapping appears in the source file and in the header declaration. Other functions nearby, such as SignalBarPitch, already put the brace on its own line, so this is inconsistent. The formatter probably prefers breaking right after the opening parenthesis and keeping all parameters together on one continuation line. I will match that rather than hand-align each parameter, because fighting the tool would just reintroduce churn.

This change is purely whitespace. The max of (clientWidth - 2) / 3 and 60 stays exactly as it is, and so does every parameter name, type and order. The header and source declarations have to change together so they keep reading identically. No behaviour changes, so no new test is needed. The existing layout tests should pass untouched, and a build confirms the declarations still match.